The trailing comments in the exchange buffer constants block are not lined up the way the rest of the file's comments are; two of them sit after a wider run of spaces. Tidy that block's comment spacing so it reads consistently, with no change in behaviour.

The block of buffer constants (kReadBufferSize, kMaxReadLength, kWriteBufferSize and the rest) carries two trailing comments: one on kReadBufferSize noting that a read reply holds at most 9999 bytes, and one on kSearchReplyMinLength noting that shorter replies carry no whole address. Both are set off from their declarations by a long run of spaces, padded further than the other constants in the block. I want only the spacing before those comments narrowed to a short, uniform gap, so the block matches the style around it.

This touches whitespace only. The values 10000, 9999, 2000, 100, 1000 and 8 stay exactly as they are, and so does the wording of both comments. Nothing else has to follow, and no new test is needed. The existing tests should simply still pass and the build should stay clean, which shows that nothing beyond formatting has moved.